The app-cache engine builds its user agent by appending the package's "AppendUserAgent" setting to the platform's default agent, or by falling back to that default when "OverrideUserAgent" cannot be sent as a header. Under GTK there is currently no way to ask for that default without creating a web view, so the base agent would be a generic placeholder instead of the one WebKit itself sends. The GTK backend should report the real default agent, including the default application name, without spinning up a view or web process.

Today GtkWebView::applyUserAgent does two jobs inline. It applies a custom agent if one is set. Otherwise it picks the application name from the configuration and works on settings_. It resets the agent to WebKit's own by passing nullptr. If the name looks like "app/version", with no space after the last slash and something following it, it splits the name into application details. Otherwise it appends the name after a space. All of this is tied to an instance's settings_, so nothing outside a live view can compute the agent a default view would send. The shared code has a provider hook that currentDefaultUserAgentProvider() returns. Its fallback is a hardcoded X11 Mozilla/AppleWebKit string plus the default application name. That fallback probably drifts from what WebKitGTK really sends.

I'll pull the name-applying logic into a static GtkWebView::applyApplicationName that takes a WebKitSettings* and a name. applyUserAgent calls it with settings_ and the chosen name. installGtkWebViewFactory then also installs a provider. That provider creates a throwaway WebKitSettings via webkit_settings_new, applies the default configuration's defaultApplicationNameForUserAgent, and reads back the agent. A bare settings object is enough: it produces the same string without a view or a web process, which keeps the engine's lazy userAgent() cheap. I guard a null return from webkit_settings_get_user_agent with an empty string. Empty names still leave WebKit's plain agent.

The header needs to declare the static. A test should check three things. First, once the factory is installed, defaultUserAgent() equals what a freshly created default GtkWebView reports through userAgent(). Second, both the slash-form name and the space-form name come out identically through either path. Third, an empty name yields WebKit's unmodified agent.